A page in the application's own view can call InAppBrowser `open` with a file URL and `_self` and load a file outside the application's folders. That load is then counted as the application's own document. Such a request should load nothing, leaving the current page in place.

Today `openInHybridWebView` checks only `URLIsWhitelisted`, then hands a plain `URLRequest` to the app view's `loadRequest`. In `WebKitEngine::load`, the `mayReadFileURL` refusal runs only when `m_foreignPages` is set. `noteApplicationDocument` records the URL as the application's document unless `m_foreignPages` is set. The application's own view does not have that flag set, so a page's `_self` choice of `file:///etc/passwd` passes through both as if the application itself had asked. I want the engine to know the request came from the page. So I tag the request with `setWebViewIdentifier(appWebView->identifier())` and give `load` a `pagesChoice` argument that is combined with `m_foreignPages`.

I don't want to flip `m_foreignPages` on the whole view, because the application's own later reads, such as `own.txt` over XHR, must keep working. How the identifier reaches `pagesChoice` through `loadRequest` still needs a look. With this change, a file the page picks inside the folders probably still loads, but it is not noted as the application's document. The test opens `/etc/passwd` with `_self` and waits a second. It then expects `location.href` to still end in `/www/index.html` and the `ready` element to still be present. The existing own-file read that follows keeps checking that the view's own access is unchanged.